Device settings dialogs cannot show or change a component's diagram symbol. Users can set the curve colour, limits and visible curves, but the symbol drawn for the component in the diagram can only be changed somewhere else, if at all. The dialog should show the current symbol with its picture, display text and name, let the user pick another one through the program's symbol picker, and keep the choice in the component's properties. Apply and OK should save it like the other settings.

Today TFormProperty::LoadCommonSettings fills the shared groups (curve colour, visible curves and so on) from the component's properties, and Save writes them back. The dialog has no symbol group, so the "Symbol" entry is never read or written. The host interface is gaining SelectDiagramSymbol, GetSymbolText and GetSymbolBitmap. The form therefore needs a symbol group with an image label, name label, text label and a button. Like the other optional groups, it stays null unless a family dialog creates it through CreateSymbolGroup. Loading calls SetSymbol with the stored "Symbol" string when the group exists. Saving writes mobjLabelSymbolName's text back, so the name label holds the value that gets stored.

The symbol button click will likely need a small colour-independent helper. While I'm here I'll deal with ColorButtonCurveColorClick. It builds its own dialog when Host().ColorDialog() is null, and then it always writes all the custom colours back to the user options, including the private dialog's colours, which the user never chose. The host comment now says a private picker's colours are never written back. I'll pull this into a protected PickColor(quint32&). It shows the picker and returns true on OK. It writes the custom colours back only when the program's own picker was used, whether the user pressed OK or Cancel. Other colour buttons, probably the preset ones, can reuse it.

Edge cases: a missing "Symbol" entry probably reads as an empty string, and SetSymbol must handle that without a picture. Cancel in the symbol picker returns nullopt and must leave the labels untouched. Tests should check that the symbol round-trips through load and save, that Cancel changes nothing, and that custom colours are written only with the host picker.